The line plot in the scientific view holds up when the plot is still, but it gets slow when a plot of a big run is turned or dragged with the mouse. A curve per node over many time steps adds up to hundreds of thousands of segments. Most of them are smaller than a pixel, and every one is still sent each frame. A frame should only cost what the screen can actually show. The picture must look the same as drawing every segment, from any angle or zoom. Turning a dense plot should feel responsive.

Today DrawPlotCurves compiles m_plotStrips into a display list once per context and replays it every frame with glCallList. The list is rebuilt only when m_bPlotDirty is set or the current context has none yet. That makes a still plot cheap to redraw, but the list still holds every vertex of every strip. The GPU processes all of those line segments on each frame, including the many that collapse to below a pixel once projected. With a dense curve set the vertex count dominates, and caching does nothing about that. The list also has to be tracked in m_nPlotList and freed in CleanupGL.

The fix I want is to draw only what the current projection can resolve. Each frame I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, multiply projection by modelview into a single column-major mvp, and store it with the viewport in a PlotProjection. If that differs from the last one I kept in m_plotProjection, or the curves are dirty, I rerun DecimatePlotStrips over m_plotStrips. It gets the curve count so it can tell curves from the cross lines that follow. I cache the result in m_plotShown. The frame then draws m_plotShown with client-side vertex and colour arrays, as the list used to record.

I could keep a display list and rebuild it on projection change. But a dragged plot changes projection every frame, so compiling a list each time would cost more than drawing the arrays directly. Caching the decimated strips alone covers the still case, and exact float comparison of the matrices is enough to detect "nothing moved". Decimating on the CPU is probably cheaper than pushing every segment. That is what the turning benchmark should show.

The decimation has to preserve the look of the plot. For a run of points within the pixel spacing, it keeps the run's first point and the least and greatest values in their order, so spikes and dips survive. It keeps the last point of the strip, and every point further apart than the spacing. Cross lines that land within the spacing of the last kept line thin out, but the final one always stays. Colours must stay aligned one-to-one with vertices. Strips shorter than two points are still skipped when drawing. A point that projects behind the viewer is something Project has to report, and I need to check how decimation handles it. Removing the list means dropping m_nPlotList from the header and its deletion from CleanupGL. The header also has to gain m_plotShown and m_plotProjection.

Unit tests should pin down the projection arithmetic with a known mvp and viewport, and the kept points of a dense run containing a dip and a spike. They should also check that sparse points and the last point all survive, and which cross lines remain. A render test should compare against the reference drawing from several rotations and allow only a tiny fraction of differing pixels. The benchmark should measure still and turning frames both ways.